The clock helper program builds a throwaway result log on /dev/null only because SyncOperation demands one, even though only the window writes that log. Writing the result log should belong solely to the window's side, so the helper and its tests stop carrying a log they never use.

Right now the helper's main makes a ResultLog on /dev/null, labelled as unused, and passes it to SyncOperation alongside the client and the ClockSetter. It does this only because the constructor requires a log. The tests that drive SyncOperation directly do the same with a log on a nonexistent path. The window holds its own ResultLog, its compare operation and a HelperSync as separate members. The log is really a UI-thread concern that depends on each outcome's flags, so the operation should not hold it at all. Keeping a null log in the helper would only hide that split.

So I'm taking the log out of SyncOperation's constructor and moving the writing into the new RunParts wiring. The window and its test fixture will both build a run through it, and RunParts owns the log, the compare operation, the helper and the controller. The helper's main then drops its result_log include and builds the operation from just the client and the setter. Every test that built a placeholder log needs the same edit. A window test should check that a "동기" run reaches the log file through the window's side, with the line matching ResultLog::FormatLine of LastCon and LastDiff.